When the tally step spills several files for one partition and phrase length, one per thread, the merge opens each of them as a separate run. Their records don't overlap, though: each thread's phrases of two words or more all sort before the next thread's. Treating them as separate runs widens the merge and costs memory and file handles for no gain. I want a reader to be able to go through a chain of such files as if they were one run, still checking order across the boundaries, still checking each file's header and damage, and reporting errors against the file that actually has them.

Right now a TallyReader opens one file in its constructor with "rbe", sets its buffer to at least 4096 bytes and reads the header. The partition-checking constructor then compares m_header.partition and m_header.partitions against the expected values just once. In loadBlock, reaching the end mark checks the record count against the header, makes sure no bytes come after it, and returns false. The order check in next() is guarded by m_read > 0, so the first record of a file is never compared with anything before it.

To chain files I need the reader to reopen itself partway through. So I'll pull the fopen/setvbuf/readHeader sequence into an open() method. The buffer size has to be kept in a member for this. open() also resets m_header before reading, so that nothing from the previous file carries over. The partition check moves into checkHeaderPartition(), which reads expectations stored in members, m_checkHeader, m_partition and m_partitions, so each later file gets the same check when it is reached. The followers go into m_then. I'll keep the next one last, so that taking it is a pop_back, which means thenRead inserts at the front. The end-of-file branch of loadBlock still verifies the count and trailing bytes for the current file. Then, if m_then has entries, it closes the current file and moves m_path to the next one. It resets m_read, opens and checks the header, and recurses, which handles empty files in the chain without trouble.

m_read now counts only the current file, since the end-mark check compares it against that file's header. That means it can't also gate the order check. I'll add m_any, which is set once any record has been read from any file in the chain. With that, the first phrase of file two is compared in full against the last of file one, because m_blockStart is true there. I'm doing this inside the reader rather than in a wrapper that concatenates readers, since the wrapper would have to repeat the cross-file order check and the per-path error reporting. Because m_path tracks the current file, fail() and path() report the right name without any change. I'll update the comment on path() to say it is the file being read.

The merge code needs a mapping from run to followers that attaches followers in openRuns. It also has to delete the followers when a run is removed and count their bytes when sizing tasks. The mapping gets cleared once merging is done. The spill loop has to register the per-thread files of one partition and length under the first one. The comment there also needs to note that single words can sort differently, so the claim holds only for phrases of two words or more.

Tests should cover several things. A chain that includes an empty file reads back exactly the whole record set and then stays ended. A follower whose records sort before the previous file's fails with "<follower path>: records out of order". A follower from another partition fails with its own path and the "holds partition 3 of 3, not 2 of 3" wording. Damage in a later file is reported against that file's path, after at least the earlier files' records have come through.